Building the options form's colour chooser during layout takes a noticeable share of the game's start-up time, even though most sessions never open it. Start-up should no longer pay that cost. Picking a colour should still behave exactly as it does now.

Right now TOptionsForm::LayOut creates the ColorDialog as a named QColorDialog child of the form and sets DontUseNativeDialog on it. That construction is expensive and runs every time the game starts, whether or not the player ever touches a colour. ChooseColor is the only place I know of that uses the dialog: it sets the current colour to the preset, runs exec, and returns the selected colour or nullopt. I'll create it lazily inside ChooseColor, guarded by a null check, with the same name, parent and option, so later calls reuse one instance.

This relies on ColorDialog starting out as nullptr. I still need to check the header for its initializer and add one if it's missing. I also need to search for any other code that reaches ColorDialog directly, or finds it by its object name, before the first ChooseColor call. A test should open the chooser twice: the first call builds the dialog, the second reuses the same instance, and cancel still returns nullopt.